While a 撤买 revoke is waiting for its answer, the other revoke buttons (撤卖, 撤单 and the rest) are already switched off. The test for this only checks that they are disabled. It never checks that they look off. A button that is disabled but still drawn like a live one tells the user nothing, and it invites clicks that do nothing. The test should also require that each revoke button is drawn greyed while the first revoke waits, as the other panels' tests now require of their waiting buttons.

In secondRevokeNotOfferedWhileTheFirstWaits, a 700 ms delay is put on the revoke request. Inside the WhenReceived callback the test records every revoke button that is still enabled. It then clicks 撤卖 and 撤单 and expects no second question and no further revoke requests. That pins down behaviour through isEnabled only. If a stylesheet gives these buttons the same look whether on or off, the test still passes while the user sees a live button that ignores clicks.

The plan is to capture each button's rendering before the delay starts, with drawnAs, when the buttons are presumably on. Inside the callback I render each button again and compare the two with drawnGreyed. Any name that is not greyed goes into a notGreyed list, which must end up empty. That matches how the parked-order, money in/out and lock-page tests pin down their waiting buttons, so I reuse the same helpers rather than inspect the palette or stylesheet. The helpers probably come from widgetparts.h; I still need to check that this file can reach them. I key the loop by index over the on list so each image pairs with its button name.

One edge case: the reference images assume every revoke button is enabled when the page is shown. If one starts off, its baseline is already grey and the comparison means nothing, so I should confirm the starting state. The comment above the test gains "off and drawn greyed". The existing checks stay as they are: the message boxes, the revoke request sent, and the remaining rows.